The big-bracket golden test builds its bracket in a private helper: it sets up one frame shape for 2048 entrants, types every name into the player list and drops them all into the frame. Other tests now need exactly this filled bracket, for example to enter results into it, and copying the steps would let the copies drift apart. The build-and-fill steps should be shared so any test can ask for the same filled bracket. The golden test must keep writing the same bytes it always has, so its checked hashes stay valid.

Today the golden test holds a file-local `buildAndFill(SetupDoc&, type)`. It loads the basic settings window, types 2048 entries, picks the shape with `Form2_Optype_MouseUp` and confirms with `Form2_CmdOK` under a `ScriptedUi`. It then opens a `PlayerList` and fills the grid. Each row gets a name and an affiliation taken `r % 37`. Every 97th row also gets an "other" text, and the rows with `r % 64 == 1` get a seed. Next it calls `ReNumber` and uses `WakuGroup_Range` to decide whether the "連続する全ての枠に対して、" message box is expected. It drops everyone with `CmdDownAll_Click` and asserts the grid is back to 2 rows. Finally it clears the three Form7 hooks, because they point into a list that is about to be destroyed. Nothing outside this file can reach that helper, and that is the whole problem.

I'll move it, unchanged in behaviour, into a shared test header as `BigBracket_BuildAndFill`. The prefix keeps it from clashing with local helpers in whatever test includes it. It has to be `inline`, or live beside a small source file, so several test files can include it. The header also has to bring in what the helper uses: `SetupFixture.h`, the player list, probably `model/Scope.h` for `WakuGroup_Range`, `ScriptedUi.h` and gtest. Once it does, this file can drop those includes and keep only `Undo.h` and `Tmt.h` for the rest of its body. I could have reused the bench's `BigBracket` instead. That type builds its own document, accepts a pages count and has no gtest assertions or scripted message boxes, so it answers a different question, and I'll leave it as it is.

The edge case that matters is the fatal assertions. The helper keeps the `ASSERT_*` calls in a `void` function, so a failure only returns from the helper. Callers must still check `::testing::Test::HasFatalFailure()` afterwards, and this caller already does. Clearing the Form7 hooks must stay inside the helper, next to the `PlayerList` whose lifetime they depend on. The message-box expectation for grouped frames must also move over exactly, or grouped shapes would trip the scripted UI.

The test that pins this down is the golden test itself. Every shape must still produce the recorded SHA-256 for its save. Any hash change would mean the move altered the fill order, the seeds or the drop, not just where the code lives.